The image factory keeps every PNG it draws in memory forever, so a long-running server that is asked for many different names grows without limit. The cache should hold only a bounded number of the newest pictures, while repeat requests still return identical bytes.

Right now `png` draws outside the lock and then calls `cache_.emplace`, returning whichever entry ends up stored. Nothing is ever evicted, so `cache_` only grows. I want a capacity given at construction. When the cache is full, inserting a new name drops the oldest-drawn entry. I'll track insertion order in `drawnOrder_` and evict from its front. This is first-in-first-out rather than least-recently-used, so the hit path above this point probably needs no extra bookkeeping. Evicted pictures are simply drawn again, and drawing is deterministic.

There are two edge cases. If another thread already stored the name while I was drawing, I return my own bytes and skip the push. That keeps `drawnOrder_` free of duplicates, and the bytes are equal anyway. A capacity of 0 means nothing is cached. The header needs the constructor, `capacity_`, `drawnOrder_` and a locked `cachedCount`. A test should build a three-slot factory, draw five names, expect a count of 3, and check that the first name redraws to the same bytes.